On the graph playback page, every group moves across the floor in the directions its takes were recorded in, whatever way its body is turned. When a transition turns a group, it keeps sliding along the old heading. That looks wrong, and it means a drawn path can never turn a group's walk.

I want an option on the playback page that makes each group walk the way it faces, so that turns taken at transitions also turn its travel. I also want a straight-down view of the floor, because drawing a path is much easier from above than from the usual camera angle.

Today the playback page places each group by adding `positionOffset` to the clip's root and applying `rotationOffset.y` to the body only. At a transition, `alignTransition` adds the root difference to `positionOffset` and the pose-angle difference to `rotationOffset`. The position is never rotated, so a group that turns 90 degrees keeps moving along the take's original axis. The path follower has the same limit. It can pick clips, but it cannot bend the group's trajectory. The page has a Draw Path button, but the picking in `floorPointUnderPixel` only knows the angled camera, so points near the horizon are hard to place.

The core work lives elsewhere: the group's `travelTurns` and `travelOffset`, `placedRoot`, `setTravelTurns`, `moveGroupToOrigin`, the `alignTransition` and `restart` updates, and the follower's `Placing`. On this page I need two checkboxes and the wiring for them. "Turn Travel" switches the mode. "Top View" asks the view for `setViewFromAbove`. Both go into the Blend row: I swap the single `blend_` widget for a horizontal layout spanning columns 1–2, with some spacing and a stretch so the row stays compact. I also extend the Draw Path tooltip to say that travel turns affect the walk.

I could call `setTravelTurns` only from the checkbox's toggled handler. But groups get recreated: a new graph comes from the editor, and an undo restores state. Those would come back with the default flag and silently ignore the checkbox. So `runPass` applies `setTravelTurns(*g, turnTravel_->isChecked())` to every session group on each pass. The function returns early when nothing changes, so this is cheap. When the flag does flip, it recomputes the offsets so the drawn root stays put instead of jumping. I place it before the follower step, so the follower reads a consistent placing in the same pass.

Top View needs a little care. `activate` must re-apply `setViewFromAbove(topView_->isChecked())`, because another page may have reset the shared view. That re-application sits next to the event filter install inside the existing `view()` check, which now needs braces. The toggled lambda also guards against a null view and requests a redraw. Clicks while drawing must pass `isViewFromAbove()` to `floorPointUnderPixel`, or the points land in the wrong place. From above the whole picture is floor, including its top half.

`stateKey` decides whether the display needs refreshing, and it has to see the new state. It gets `travelOffset.x`, `travelOffset.z`, and the flag as 1 or 0. Otherwise toggling Turn Travel, which moves offsets around without moving anything visibly, or a travel-only shift might not trigger a redraw. The existing `positionOffset` and `rotationOffset` fields stay in the key.

Tests should cover three things. First, from above, the picking round-trips a floor point for several yaws, including -90 and an odd angle like 37. Second, in the path scenario: turn on Top View and check `isViewFromAbove()`, then tick Turn Travel and draw three points in the upper part of the picture. Then play, and confirm the path has three points and both the parent and child groups carry `travelTurns`. Third, unticking the box and running one tick clears the flag on both groups. That last step shows the per-pass sync works without relying on the toggled signal.